The check that finds the first character XML cannot hold is more involved than it needs to be. It has an SSE2 path, a 64-bit word path and a byte-by-byte tail, chosen by how the build is configured, all wrapped around a simple per-character rule. That makes it hard to review and hard to trust on every platform and compiler, for little clear gain. I want one plain scan whose result is obviously the same on every build: the position of the first bad character, or none if the text is clean.

Right now FindBadXmlChar calls PlainAsciiRun to skip plain bytes before each call to SequenceLength. A plain byte is one that is neither below 0x20 nor above 0x7F. PlainAsciiRun has three layers. When __SSE2__ is defined it compares sixteen bytes at a time against 0x20 as signed values and finds the stop with __builtin_ctz. After that comes a word loop that uses the subtract-and-mask trick on eight bytes at a time, and then a byte loop for whatever is left. Each layer has its own bounds reasoning, and the file needs cstdint, cstring and emmintrin for them. SequenceLength already decides, byte by byte, whether a sequence is allowed and how long it is, so all of this is a second, more subtle copy of part of that rule.

I plan to remove the helper and its includes and let FindBadXmlChar walk the text only through SequenceLength. It returns pos when the length is 0, advances by the length otherwise, and returns npos when pos reaches text.size(). Empty text returns npos at once. I considered keeping only the portable word loop, but it has the same subtlety and still duplicates the rule.

SequenceLength will now see every byte, including plain ASCII that it was never handed before, so I need to confirm that it returns 1 for those bytes. Byte 0x7F needs a close look. The old fast path passed it as plain, so SequenceLength's own treatment of it decides the result from now on. IsValidName in the document code relies on FindBadXmlChar, so its results should not move. Tests should put bad bytes at offsets near 8 and 16 and in the last byte, and cover a truncated multi-byte sequence at the end, a clean long ASCII string, empty text, and 0x7F.